When several replays run over the same recording, each reader opens the file, reads every block into a buffer of its own and walks the whole file again to count lines. This repeats the same disk reads and the same long count, and keeps duplicate copies of identical data in memory. Readers of one recording should be able to share the blocks already read and a line count already made. They must still see exactly the same bytes, line numbers and damage figures as a reader working alone.

Today the reader allocates `recordBuffer_` at the first open. `lesa` reads each block into it with `fread`, and `word` and the line walk read straight from that buffer. `fjoldilinaiskra` builds `blockIndex_` of `BlockStart` entries plus the damaged-line figures by walking the whole file. Nothing lets a second reader reuse any of this.

I'll let the reader take an optional shared source, given by pointer, that serves blocks by number and holds a finished line count. A `bytes_` pointer hides where the current block comes from. When sharing, the reader holds a `shared_ptr` to the block so the memory stays valid while it is in use. I won't copy shared blocks into the reader's own buffer, because that keeps the duplicate memory and only saves the disk read. The reader's own buffer becomes lazy: it is allocated at the first block the reader reads itself, not at open. `BlockStart` becomes the shared type's own, so an index copies across unchanged. I'll keep `countedLines_` so that `lineCountMade` can hand out a complete count. That count stays empty until `indexComplete_` is set.

The shared source applies only if its file name matches the open recording. Otherwise the reader reads the file as before. The source may be set while a recording is open, and blocks read after that come from it. `close` must drop the held block and clear the sharing flag. When sharing, `fread` isn't called, so the file position probably needs a look if sharing is later switched off mid-file.

Tests should check that words, line numbers, damage figures and `blocksRead` match between a sharing reader and a reader on its own. They should also cover switching the source on mid-file and a source whose file name does not match.